The program text reader always reads in pieces of about a megabyte, so the code that cuts a piece and carries the rest over is only reached by very large scripts. Tests need a way to run short scripts through those piece boundaries and show that reading in small pieces gives the same result as reading in one.

Right now ReadRaw fills the raw piece until it reaches the fixed kPieceSize, reading buf-sized chunks. Then it cuts after the last ASCII byte or before the start of a UTF-8 character and carries the tail forward. Because the size is a compile-time constant, a test script only crosses a cut if it is over a megabyte. I want a per-object pieceSize_ instead. The constructor stops being defaulted and sets it to kPieceSize, and SetPieceSize, called before Open, changes it. I won't change the constant or add a build switch, because that would also change what qedb does in real use.

The size has a floor at kMinPieceSize, which is 4, the longest UTF-8 character, since a smaller piece could not end after one. Each read has to ask only for what is left up to the piece size, and the end test has to compare against that request, not against sizeof buf. Otherwise a short request would end reading too early. The test should load each script with small pieces and with the default size and expect the same Loaded result. That means the same rows, the same whole flag and the same first error. It should also check that text with no high bytes reads the same in every encoding.